When an update is installed, the new package is renamed over the program and then the program's folder is synced. If that sync fails, for example on a disk error or a file system that refuses it, the whole install is treated as failed. The user is told Lumora stays at the current version, even though the new program is already in place and will run at the next start. A failed folder sync after the rename should count as a successful install: restart into the new version and only note on stderr why the folder was not synced.

Today replace_file gives back only success or an error string, and Updater::replace_program passes that result straight through. As a result, install_package has only two outcomes: restart, or report "update install failed" and show the "stays at the current version" dialog. The folder sync probably runs after the rename and turns its failure into that error string. Once the rename has happened, the old file is gone and there is nothing to roll back. Reporting a failure at that point is simply false.

I don't want to drop the sync error silently, because then nothing records that a machine crash could still undo the install. I also don't want to keep it as a failure. So replace_file should return a success value with an optional note explaining why the folder was not synced, worded "could not sync the folder of <target>: <system_error_text>". Then replace_program returns that value instead of void. Its early return of the verify result no longer type-checks, so that path has to return std::unexpected(verified.error()). install_package writes "update installed, but its folder was not synced" through report when the note is present, and still restarts.

To test this without a failing disk, replace_file takes the folder-sync call as an optional argument, a function of the file descriptor that defaults to the real sync. The unit test passes a function that fstats the descriptor, sets errno to EIO in one run and EINVAL in the next, and returns -1. The test then checks four things. First, the result has a value carrying exactly that note. Second, the target holds the new content with mode 0755. Third, only the target is left in the folder. Fourth, the descriptor it was given was the target's own folder, by matching inode and device. The existing success test should also assert that no note is present. An end-to-end test can force the sync failure through a preloaded library and check that the program restarts, the marker appears, and stderr carries the single note line.